Several test files each carry their own small helpers for the same jobs: turning a BasicString into a std::string, writing bytes into a file in the test's temporary folder, and running part of a test in a forked child and collecting its exit status. The copies drift apart: only one creates missing folders, and they take different byte types. The forked child in the HTTP port-80 test is awaited with no time limit, so a hung child stalls the whole run. I want one shared version of each helper used everywhere, and a child that hangs should fail the test instead of blocking it.

Today this HTTP test file defines its own Str in its anonymous namespace, and at least two socket test files carry identical copies. HttpTest has a protected WriteFile that streams a std::string into Path(name) with operator<<. The mesh loader and model store fixtures each have a WriteFile taking std::vector<uint8_t> that returns the path. The scene files fixture has Write, which also calls create_directories first. PortZeroMeansEighty calls fork(), runs the namespace and port-80 work in the child branch, then waitpid's with no bound and asserts WIFEXITED before checking WEXITSTATUS. If the child blocks on the server thread or on the HTTP get, waitpid never returns and the test binary hangs.

The fix is to hoist each helper into common support. File writing belongs on TempDirTest, since every user already derives from it and calls Path. I'll give it a string_view overload, because the HTTP test writes text, and a vector<uint8_t> overload that forwards to it. Both create parent folders, because the scene tests write "level/parts/b.mzw", and both return the path string so call sites like ModelLoad(WriteTestFile(...).c_str(), 4) still read naturally. I'm using one name across all fixtures rather than keeping WriteFile, since the old name would be hidden by the per-fixture copies while they are being removed. I should check the overloads: a string literal converts to string_view and not to vector, and the braced list {1, 2, 3, 4, 5} in the model store test only fits the vector overload, so neither call is ambiguous.

Str moves out of the local namespaces. With its local copy gone, this file must get it from an included header, probably net_fixture.h or a shared support header. I need to confirm that header declares it, and that the socket test's ErrorText can become a one-line Str(SocketErrorText()). For the child, I'll use StartChild and WaitChild from support/child_program.h. StartChild takes the body as a lambda and a path for the child's output, here Path("child.out"). WaitChild(child, 30000) returns a status I compare to 0, with the 11–14 code explanation kept. I still need to check what WaitChild returns when the child dies by signal or runs past the limit. It must be nonzero and must reap or kill the child, or the old WIFEXITED check is lost. The lambda keeps calling _exit with its codes, so the child never returns into gtest.

After removing the fork/waitpid code and WriteFile, <sys/wait.h> and <fstream> are unused here. <filesystem> stays for Path. The other fixtures lose their private writers and switch call sites. They may be able to drop <fstream> too, which still needs a look. The child's output file lands in this test's folder. The check that no temporary file stays behind is probably in a different test with its own folder, but that is worth confirming.

The existing tests are the pin. AFileIsReplacedOnlyByACompleteBody must still see "the old page" restored before each failure case. The loader, model store and scene tests must load what they wrote, including files in nested folders. PortZeroMeansEighty should pass where port 80 can be taken, and fail within the limit rather than hang when the child stalls.